The compile-time check on the keypad layout claims every cell of the 7×7 grid holds exactly one key. It only examines cells inside the grid, so a key whose width runs past the last column, or that sits in a row past the grid, can slip through unnoticed. The build should fail for any such layout, with the existing "a cell with no key or two" message still covering gaps and overlaps.

Right now `HoldsOneKey` takes each of the 49 cell indices from `std::views::iota(0, 49)`. For each one it counts the keys in `kKeys` whose row matches and whose span from `column` to `column + wide` covers that cell, and it requires exactly one. Since it asks per cell and never per key, a key that spans past column 6 or sits in a row outside 0–6 covers cells that never get checked, and the assertion still passes. The loop also runs a full scan of `kKeys` for every cell, and `<ranges>` is included only to get `iota`.

I'll flip the direction and walk the keys instead. A 7×7 array of counters, local to a constexpr function, gets bumped for every cell each key spans, and access goes through `.at()`. An out-of-range index then throws during constant evaluation, which makes the static_assert ill-formed and stops the build. Afterwards every row must contain seven entries equal to one, which catches both gaps and overlaps. That keeps the existing message and drops the `<ranges>` include. The new check should pin down three cases: a key widened past the right edge fails to compile, a missing key fails, and two overlapping keys fail.